The console front end can only walk the wizard or run a full update. There is no way to just ask whether an update is available without the run writing files, profile or registry values, or replacing itself with a newer updater. A script calling the console also cannot tell "another copy is already running" apart from any other stop. And download progress is drawn with raw terminal escape codes whenever stdout is a terminal, which does not suit every console.

Wanted: a check mode that changes nothing, lists the writes it skipped, and reports through the exit code whether an update is available or the files are already current. A run blocked by another instance should exit with its own code. Progress should be drawn in a way that suits the console it runs in.

Today runConsoleWizard takes a plain std::ostream and builds a ConsoleHost from options.startup alone. followDownloads calls platform::standardOutputIsTerminal() itself. When that is true, it redraws one line with "\r\x1b[K" and flushes; otherwise it prints statuses as lines. When the start-up returns Outcome::EndProcess, the wizard always returns kExitStopped, whatever the reason. Nothing lets the run look without touching the disk, and a caller cannot tell a lock conflict from any other stop.

For progress, I don't want each function asking the terminal question and writing escapes. I'll pass a RunOutput through runConsoleWizard, finishUpdate and followDownloads. Its lines() stream stands in for the old ostream wherever plain text goes out. redrawsProgress() decides between the redraw loop and printShown, redraw() replaces the inline escape, and endRedraw() replaces the trailing clear. endRedraw is called every time, so it probably has to do nothing when no redraw happened; I need to check that in the RunOutput implementation. This keeps the choice of how to redraw, or whether to redraw at all, in one place. The platform terminal include then goes away here.

For the check, I considered adding a separate entry point. But the check really is the start-up plus the latest list, and the wizard already drives exactly that. So I'll add a check field to ConsoleWizardOptions. When it is set, I copy the startup options and force changeNothing on and selfUpdate off. ConsoleHost then wraps files, profile and registry in read-through wrappers that collect held-back writes, and no newer updater gets fetched. Custom is ignored, since the check always presses the latest button.

After next, I print the page and decide the answer. If the view is on kPageDownload, I report the row count of the download list and return kExitUpdateAvailable. Otherwise I look through the shown messages for the already-current text and return kExitAlreadyCurrent. Anything else is kExitStopped. Then I list each entry of host.heldBack() as "未写入: …" so the user sees what a real run would have written. The header comment says already-current corresponds to an empty latest list. I should confirm the latest flow really goes back with that message rather than landing on an empty download page. If it can land on the download page with zero rows, the first branch would call that an update available.

For the lock, the host now records anotherInstanceRuns(). It is set when the single-instance name is taken, or when the lock-file claim reports another instance. On EndProcess I return kExitLocked when that flag is set and kExitStopped otherwise. ConsoleHost's constructor also now needs the output stream, so it gets `out`. kExitLocked, kExitUpdateAvailable and kExitAlreadyCurrent must exist in the exit-code header. The callers of runConsoleWizard need to build a RunOutput instead of passing an ostream. The header comment should describe the new return codes.

Tests should pin down several things:
- A check against a server with newer files returns kExitUpdateAvailable, prints the file count, and leaves files, profile and registry untouched. Any attempted writes should appear as 未写入 lines.
- A check with nothing newer returns kExitAlreadyCurrent.
- A check ignores custom and never triggers a self-update.
- A run started while another holds the program folder returns kExitLocked, not kExitStopped.
- With a RunOutput that does not redraw, the update output contains plain status lines and no escape sequences.
- With one that does redraw, the progress line goes through redraw() and is closed by endRedraw() before the final statuses print.